Mivaro always starts in one language, with no way to pick English or Chinese. Users want a `--lang` command-line choice that accepts `en` or `zh`, falling back to the usual locale environment variables, with a clear error and nonzero exit for any other value.

Right now main collects every argument after the program name into options.arguments and hands the options straight to MivaroApplication. Nothing in that path looks at language, so the app cannot follow either a user's explicit choice or their locale. I want to pull the language flag out of the argument list before anything else reads it, so the rest of the application never sees it as a stray argument. A helper, TakeLanguageOption, takes the vector and returns whether the value was valid along with the code. If it is invalid I print "mivaro: --lang takes en or zh" to stderr and return 2 before the event loop starts.

For resolution I pass the flag code together with LC_ALL, LC_MESSAGES and LANG, read through a small getenv wrapper that maps unset variables to empty strings. That way the precedence logic can live in a pure function that tests can drive, rather than reading the environment inside it. The second slot stays empty here; its purpose is unclear and needs a look in the language options struct. Tests should pin down that the flag is removed from the arguments, that a bad value is rejected, and that the flag overrides the environment variables.